In the post/reply composer, the formatting toolbar does not track the on-screen keyboard reliably. It should sit just above the keyboard while the title or the body is being edited, and go back to its normal resting position when neither has focus. That way the toolbar stays reachable and is never hidden or left stranded when the keyboard appears or goes away.

Right now the composer declares public keyboardWillShow and keyboardWillHide slots that take a QVariantMap of userInfo. Each one moves m_toolbar by itself, using whatever the notification carries. That ties the toolbar position to raw keyboard events. Focus changes between m_posttitle and m_postcont, or the keyboard resizing, probably leave the toolbar out of sync. The same show/hide plumbing is likely repeated in other screens too. I'd rather put that plumbing into a shared platform::KeyboardRider. I forward-declare it next to ImageView and TextField, and the composer keeps it in m_rider. Then I drop both slots.

Positioning goes into a single private placeToolbar(). It puts the toolbar on top of the keyboard while the title or the body has focus, and at its resting top otherwise. The rider calls it, and so do focus changes. The implementation file and the code that used to connect the old slots still need updating. A test should pin down three things: the toolbar rides the keyboard while either field has focus, it returns to rest when focus leaves both, and it follows when the keyboard height changes.